The authorization exit calls the trace logger on every request, even though trace logging is off for most requests. I want these trace lines skipped cheaply when trace is not enabled, so the per-request path stops paying for log calls it throws away. The exit's behavior and return values should stay the same.

Today auth_exit calls kel_log at KEL_LOG_TRACE for "In authorization_exit" on entry. When the engine says the request is not protected, it makes a second trace call before returning REQ_PROCEED. The not-protected path is the common one. Each of these calls crosses into the logger only to learn that trace is off. The service exit and the prepare-for-write callback are getting the same treatment. Those places ask log_level_should_log once and keep the answer in a local, so I'll use the same pattern here. I'll store a tracing flag right after query.method is defaulted and guard both messages with it.

I'll leave the "is protected" trace call and the error logging as they are for now. The protected path is less frequent, and the error logs must always be emitted. Nothing else in the function changes. The checks to pin down are that return codes stay identical and that both messages still appear when trace is enabled.